The SIGKILL test for archive saves checks the database after each kill in a separate helper. That helper reports failures through a raw fail call and returns an empty string, so the slot has to ask afterwards whether the test has already failed. Its messages are also thin: a failed integrity check does not say what SQLite answered, and a mismatched archive does not say which kill round caused it. I want the check to read directly in the test, stop at the first failure on its own, and name the round and what was found.

Today the loop starts a child, kills it, waits for a crash exit and then calls checkStoredArchive. That helper opens the engine and, unless the backend is PostgreSQL, runs PRAGMA integrity_check. It reads the content into a QBuffer and tries both archives in turn. On any mismatch it calls QTest::qFail by hand and returns an empty QString. Because qFail inside a helper cannot end the test slot, the caller checks QTest::currentTestFailed() and returns. That works, but it is indirect. The integrity message is fixed text that drops the actual pragma result or SQL error. The mismatch message gives the byte count and archive name but not the round.

I plan to move the check into the slot, under a comment saying the database is sound and holds one archive, whole, with its attributes. There, QCOMPARE and QVERIFY2 return from the slot themselves, so the currentTestFailed() guard goes away. I considered keeping the helper and making it return a status. That would still leave the caller translating it into a failure, and the check is short enough to read inline. The integrity check becomes a QCOMPARE of a small execute(engine, sql) helper against "ok". The helper returns the first column of the first row, or the query's lastError().text() if exec or next fails. A failure then shows what came back. This needs QSqlError included. If exec succeeds but yields no row, the error text is probably empty, which still fails the comparison.

For the archive check I no longer loop over both candidates. I read the stored "archive" attribute, take index = (stored == "B"), and compare both the buffer and the whole attribute hash against that index. If the attribute is neither "A" nor "B", index is 0, and the hash comparison fails because the "archive" value differs from A's. So an unknown name cannot pass. A torn archive under a valid name fails on the bytes. Correct bytes with the wrong hash fail on the hash. The message now names the round, the buffer size and the stored name. The stored name still feeds the count of changes as before.

The catch for Corvane::Platform::RuntimeError stays and still reports the round. It now formats the error with what() instead of toString(). I expect RuntimeError to be a std::exception, but that needs a look before I rely on it. I rename expectedAttributes to attributesOf, since it now describes either archive rather than an expectation. I split the hash into its own local so the returned initializer fits on fewer lines.

Around this I drop QStringLiteral wrappers where a plain literal converts implicitly: file names, the child binary path, "A", and the attribute keys. I keep QStringLiteral where a QString must be built explicitly, such as the "ok" comparison operand and the .arg message. I also rewrap the comments to the wider line width. The other test files move the same way, with shorter literals, so this should match. I should confirm that implicit conversions from ASCII are allowed in this test target before leaning on them.

The test should still pin down the same guarantee: after every kill the database passes integrity_check on SQLite, and the stored bytes and attributes are exactly one of the two archives. The round timing, CrashExit check and changes accounting stay as they are. What improves is that a failure now ends the slot by itself and names the round and what was actually found.